The default deck is written out twice: once as a standalone constant and once as the initializer of the deck in the battle rules. A compile-time check exists only to keep the two in sync. The deck should have a single source, so the rules start from it directly and cannot drift.

Right now BattleRules::deck is a plain int32 array whose initializer repeats the same 25 values as kDefaultDeck. The deck code carries a static_assert, recordStartsWithDefaultDeck, to catch the two lists diverging. I am turning the member into a std::array initialized from kDefaultDeck. That removes the duplication and makes the assert pointless, so it goes. The constant also moves to a header the rules can include without pulling in the battle core. A raw C array cannot be initialized from another array, which is why std::array is used here.

The cost is that every spot that treated deck as a pointer breaks. That includes this check in playerSideBreach, which built its vector from b.rules.deck plus an offset. It now has to use deck.begin(). The bound stays min(deckSize, kDeckSize), so an over-large deckCount still cannot read past the array. Other users of deck, such as indexing or passing it to C-style functions, still need a look. A test should pin down that a default-constructed BattleRules has exactly kDefaultDeck. It should also check that the breach check still accepts a valid hand-plus-pile split for both the default and an edited deckCount.